Step descriptions for state-triggered processor stalls read badly. They come out as "the next command's access at bus_held (time 2)", which suggests a register access that isn't there and uses the unclear word "time". They should say plainly that the stall happens during the next command when the named state occurs, and which occurrence it is.

In Describe, the StallStep branch builds a prefix "stall N us before " and then adds one of two endings. For Access triggers the ending is "register access K of the next command", which reads fine. For the state triggers it is "the next command's access at " plus the StallTriggerName result, with " (time K)" appended when count is above 1. A bus_held or rx_fifo_full stall is tied to a state, not to an access, so "before … access at bus_held" describes the wrong thing.

I'll cut the prefix back to "stall N us" and let each branch supply its own joining words. The Access text stays exactly as it reads today. The state branch becomes " in the next command, when bus_held", with " (occurrence K)" only when count is above 1, so a first occurrence still has no suffix. StallTriggerName returns "" only for Access, and Access never reaches the state branch. Describe needs StallTriggerName, so I'm making it an inline definition in the header and dropping the out-of-line one in Board. That way this code probably no longer depends on the board's object file. Tests should fix the exact strings for Access, for a state trigger with count 1, and for a state trigger with count 2.